The rule that decides how table cell texts wrap on a printed sheet lives only inside the print layout code. A short cell text (a number, place, status or title) stays on one line, and a longer one (names, a pedigree, the head's lines) may break between its words. Other places that render the same page into a document probably need that exact behaviour too. The rule should be defined once and shared, so every output treats cell texts alike and the threshold cannot drift between copies.

Today a file-local `wrapLongTextsOnly(QTextDocument &)` runs in `layOut`, after `freeColumns` and before `setTextWidth`. It opens one edit block on a `QTextCursor` and walks every block. It skips blocks that are not inside a table, which it checks by placing the cursor at the block and asking `currentTable()`. If the trimmed text is at most 12 characters, it sets `nonBreakableLines` on the block format. Otherwise it replaces each `QChar::Nbsp` with a plain space and keeps the character format, so names joined by non-breaking blanks can wrap on a narrow sheet.

Being static to this file, the rule cannot be reused. I'm moving it into its own unit under views, next to `PagePictures`, as `CellText::letLongTextsWrap`. I'm not copying it, because two copies of the 12-character threshold and the nbsp handling would slowly disagree. It takes a `QTextDocument *`, matching how `PagePictures::fitInRows(&document)` is called in the same function. This file then no longer needs `QTextCursor` and includes `views/CellText.h` instead. The call keeps its place in `layOut`, so column freeing still happens first and the width is set afterwards. The body should carry over unchanged, including the single edit block, so the layout still follows once rather than once per cell. The new header and source also need adding to the build, and whatever other caller wants the rule still needs a look.

A test should pin down these cases. A cell text of exactly 12 trimmed characters becomes non-breakable. One of 13 has its non-breaking blanks turned into spaces with the character format kept. Surrounding whitespace does not count towards the length. Non-breaking blanks in blocks outside any table are left alone.